Today the converter writes one picture per HEIC file: the primary image. Everything else a phone stores beside it is lost. That includes the depth map, the HDR gain map, the second image of a spatial pair and the frames of a burst or sequence. Users want to get these out through options they ask for by name: --aux for auxiliary images, --all-images for every top-level image, and --frames for every frame. Auxiliary images should be turned the same way as the picture they belong to. Deep data should keep its precision. A second run should never overwrite earlier results.

The command-line tests in this file cover naming, output folders, JSON lines and the README examples, but each source gives exactly one output. The new behaviour lives mostly in the job and the CLI. The job layer gets its own test of how auxiliary outputs treat existing files. Here I want the end-to-end contract a user sees: which files appear, what they are called, the size each one has, and what --json reports for each.

For auxiliary images the fixture should look like a phone photo. I use a 64 by 48 primary with a quarter-turn rotation, plus a 32 by 24 depth map and a gain map, both attached by fixture::addAuxiliaryItem. The main point is that the auxiliary images are shown the way the primary is shown. The primary comes out 48 by 64, so the depth and gain maps must come out 24 by 32, not in their stored orientation. I check three places for each output: the JSON object's width and height, its byte count against the file on disk, and the decoded image size. That way the report and the file cannot drift apart. The JSON output is one object per line, so I need a small helper that parses each line and fails on anything that does not parse.

Naming has an edge case worth pinning down. On a second run into the same folder the main output cannot replace the existing file, so it becomes IMG_0001_2.JPG. The auxiliary files must follow that chosen name, IMG_0001_2_depth and IMG_0001_2_gainmap. They must not each probe for their own free name, which would mix up which depth map belongs to which picture. Checking the full sorted folder listing after both runs catches both kinds of mistake.

Format choice is the next subtle rule. A 10-bit depth map saved as 8-bit JPEG would throw away precision. So when no -f is given, deep data should go to a 16-bit PNG, while the 8-bit gain map and the main image stay JPEG. When the user does give -f, such as TIFF, that choice should hold for every output. The fixture helper therefore takes the depth pixel format as a parameter, with grey 8-bit as the default.

For --all-images I add a second coded item, which the last argument to addCodedItem probably marks as not primary. It is a solid 32 by 16 image, so the outputs can be told apart by size: the primary first as pair.PNG and the second as pair_2.PNG. I expect three output lines, two files and the summary. For --frames, the fixture sequence uses intraOnly set to false, which probably means frames are predicted from one another and may be stored out of presentation order. To show the order is right, I read each frame back with OpenCV and compare its centre pixel against fixture::paletteColour for that index, with a tolerance of 20 for compression. OpenCV stores channels as BGR, so index 2 is red. Frames are named with an _f0001-style suffix. Adding the OpenCV core and imgcodecs headers is all this file needs for that.

Finally, a file that holds only a sequence should still convert without --frames, giving its first frame as a single clip.JPG. Whether the fixture sequence has no primary item still needs a look, but the test states the expected result either way.